The hostile-input refusal test keeps its whole case table inline in C++. That includes dozens of malformed-XML and empty-document samples, each with its expected error code and error arguments. It also builds its rule-set model document from a long escaped string literal. Both are hard to read and hard to extend, and adding a refusal case means editing and recompiling the test.

I want the plain text-in, error-out refusal cases and the base model document kept as test data files under the test data directory. The test should pick them up, and a failure should still show which case failed and where that case is defined.

Today `EveryRefusal` holds a `const` array of an anonymous struct. Each entry has a name, the document text, an error code, expected arguments and a `Source`. Many entries are simple: a literal buffer, `kXmlParse`, `kNoRoot` or `kDoctypeRefused`, and fixed arguments such as `{"model.pmml", "1", "25", "*"}`. Examples are the mismatched tag, the NUL byte, invalid UTF-8, two roots, empty input and the plain DOCTYPE cases. These need no C++ to build, so they can live in a data file. The rest stay inline because they are computed: `Laughs()`, `quadratic`, the external-entity cases that splice in the scratch `secret` path, the size-cap cases using `huge` and `cap`, the nesting cases, and the `Source::kFile` and huge-source cases.

I plan to read those simple cases from `xml_refusals.txt` through a `ReadDataCases` helper in a new `tests/support/CaseFile.h`. Each `CaseLine` carries a `where` and `fields`. The name becomes `where` plus the first field. The text is field one, the code is `std::stoi` of field two, and the remaining fields are the arguments. Source stays at the default `kBuffer`. Putting `where` into the name keeps `SCOPED_TRACE` useful, because a failure then points at the data line and not just a label. Since entries are appended, the table has to become a mutable `std::vector` of a named `Refusal` struct. `name` has to become `std::string`, since it is now composed at run time. The `kWide` array and the `kParse` constant are no longer needed.

Some of these samples contain a NUL byte, bytes 0xFF and 0xFE, and a whole UTF-16 document with a byte-order mark. So the case-file reader has to support escapes for arbitrary bytes, including NUL, and the text field must not be cut at the first NUL. I still need to confirm the reader does this. The error code field has to be the numeric value, because `stoi` gets no enum names. The `"*"` wildcard arguments pass through unchanged.

`Model` moves to `tests/data/models/xy.pmml` with a `$RULES` marker, and the marker is replaced by the rules argument. The hard-coded 6 is the marker's length. If the marker were missing, `find` would return `npos`, and adding 6 to it would give a meaningless offset. The file must contain the marker exactly once. The "text after the root" case stays inline because it depends on `Model("")`. It expects a parse error on line 6, so the file must keep the same line layout as the old literal and end without a trailing newline. Otherwise "trailing" would land on a different line. I am dropping the `ruleSetAttributes` parameter, so the fixed `defaultScore="low" defaultConfidence="0.25"` goes into the file. Any caller in this file that passed other attributes needs a look before I remove it.

The build must define `RULESCORE_TEST_DATA_DIR` for this test target, and `ReadFile` has to read in binary mode. Both belong to the support side that changes alongside this file.

For the test itself, every moved case must give the same code and arguments as before. I will also make sure the loop actually runs over a non-empty set, since a missing or empty data file should fail loudly, not leave the test quietly covering fewer cases. A cheap check is that the case count stays the same, or that the reader errors when the file cannot be opened.